In the UI test file, two spots are written more loosely than the rest of the test suite. The UiHost destructor spreads two steps over several lines. The ProposeOutputName table test labels each row's failure through a scoped trace rather than on the assertion itself. The aim is to tighten both to the compact style the other test files are moving to, with no change in what is tested.

Today ~UiHost posts WM_QUIT to the UI thread and joins it as two statements in a block. I want it on one line, with the two calls joined by the comma operator. The order stays the same: post first, then join. That order matters, because joining before the quit message is sent would hang. The comma operator keeps that left-to-right order, so behaviour does not change. This matches how Launch in the CLI tests now closes its handles.

In ProposeOutputName's loop, SCOPED_TRACE(row.why) tags every failure in the iteration. Only one assertion sits in the loop, though. Streaming row.why onto the EXPECT_EQ gives the same label with less machinery, and it fits a failure message about as well. The comparison itself stays as is: the proposed name plus the untouched 16 'X' guard bytes past MAX_PATH. The test should still catch any row that writes past its buffer. No other code needs to change for this.